The performance harness for the main window reaches into the window's internals. It writes the chosen extension straight into the workspace, then calls a listing helper by hand, and it clears the tables through a helper of their own. The window is moving toward a smaller public surface, and the tests already drive it the way users and other windows do. The harness should do the same: choose an extension, or end a search, through the window's real entry points. That way it keeps building as internals go private, and its timings measure the path users actually trigger.

Right now the harness picks the files to list in two steps. It assigns `ws.chosenExtension` directly, then calls `form.listFilesOfCurrentExtension()`. It does this before the moves in part 3 and before the command loop in part 4, while the listing measurement and the "list the extension" command only call the listing helper. The "clear the tables" command calls `form.clearTables()`. All of these depend on MainWindow exposing helpers that are really implementation details. The other test files are dropping that kind of access: they stop using the `m_...View` members and look widgets up by object name through WindowParts. The selected-extension test now clicks a row instead of calling `listFilesOfSelectedExtension()`. This harness should stop relying on those helpers too.

The replacement is a single call, `form.chooseExtension(...)`. It sets the extension and lists its files in one step, the same operation the tests now use for "LOG" and "TXT". I prefer it to simulating a click on the extensions view. The harness times bulk operations, so a synthetic click would add event handling to the timed span. It would also need a row index instead of an extension name, which depends on how the extension table is sorted. For clearing, I switch to `form.searchStopped()`. That is probably the handler that empties the tables when a search is stopped, so the measurement follows a real user path instead of a private helper. I still need to check that `searchStopped` leaves the tables in the same state `clearTables` did. If it also updates the status or buttons, the "clear the tables" figure may grow a little, and I should accept that rather than hide it.

One edge case needs care: the listing measurement. It clears `ws.availableFiles`, settles, restarts the timer, and then lists again with the extension that is already chosen. With the new call that becomes `chooseExtension(ws.chosenExtension)`, which re-chooses the current value. If `chooseExtension` skips work when the extension is unchanged, this would time nothing, and the "list the extension" entry in part 4 would have the same problem, since "TXT" is already chosen there. I need to confirm that the function always re-lists, or the numbers become meaningless.

The order of the command loop stays as it is. Listing "TXT" comes right after the file-list analysis and before the sorts. "add all to selected" and "remove all from selected" keep their positions, and clearing stays last. The worst-case tracking over `commands` does not change either.

While I am editing the array, I will wrap the long lambda entries. Each `findChild<QAction *>(...)->trigger()` line runs well past the width the other entries keep. I'll put the label on one line and the lambda on the next, matching how the test files now break their long `part<GridView>` calls. This is purely cosmetic; the action object names stay the same.

The harness is not a test, so there is nothing to assert. Still, it has to build once MainWindow's listing helper and `clearTables` are no longer public. It should run through all four sections without a null `findChild`. The listing and "list the extension" timings should stay non-trivial, which shows that the files are really being re-listed. The tests that pin down the behaviour itself already exist next to it, such as the keyboard walk that lists DOC files and the double-click move.